The free `exportPNG(const QImage&)` helper currently sits in the KRA processing code and is declared in its header as a global function. Encoding an image to PNG bytes is a general media utility and has nothing specific to KRA conversion. It should move to a shared image-helpers location so other media code can reuse it without depending on the KRA processor. `convertImageToPNG` should behave exactly as it does now.

Right now `exportPNG` is defined in this source file next to `KRAProcess::convertWithArg` and declared at the bottom of the KRA header, after the class. It returns an empty QByteArray when the image is null or when opening the QBuffer or saving as "PNG" fails. Otherwise it returns the encoded bytes. `convertImageToPNG` reads the source through a QImageReader with auto-transform enabled, calls the helper, and returns false when the result is empty. Otherwise it writes the bytes with XFileWriteDirect. Keeping a generic global function in a format-specific processor pushes anyone who needs PNG encoding to include the KRA header. I'd rather not copy the body to a second place.

So I'm moving it to the image helpers header, "media/QKImageHelpers.h", under a `QKImage` namespace. I'll drop the definition and declaration here and call `QKImage::exportPNG` instead. Its contract must stay the same: an empty result on a null image or an encode failure. That is what `convertImageToPNG` depends on. Other callers of the old global probably need updating, so that still needs a look. A test should confirm that a null image gives empty bytes and that a valid image round-trips through PNG.